When the server drops a user's attachment, for example because an administrator kills it, the server shuts down or the network fails, the user sees only the engine's raw English text, such as "connection shutdown". That does not say what happened or what to do next. The user should get a plain Japanese notice that the database connection was lost and should reopen the screen. The engine's original error text and codes must still come after that notice. Other SQL errors must keep their current text.

Today ToError builds the message from the Firebird status text, trimmed, and keeps the collected error codes. Nothing in it tells a lost attachment apart from a bad column name. A killed attachment fails with "connection shutdown" or "Error reading data from the connection", which means nothing to our users. I plan to add a predicate next to IsNetworkFailure that is true for isc_att_shutdown, isc_conn_lost, isc_lost_db_connection, isc_net_read_err and isc_net_write_err. When any collected code matches, ToError puts a Japanese sentence in front of the engine text. IsNetworkFailure is not a good fit to reuse, because it is about a server that cannot be reached or stopped answering, and that is probably handled elsewhere with different wording. Keeping the engine text and the codes intact means HasCode checks and logs still work.

The test should do what an administrator would do. A second Connection opens a transaction and reads. The main connection then deletes that attachment from MON$ATTACHMENTS, excluding current_connection and system attachments, and expects exactly one row deleted. The next Select on the killed connection must throw an error whose message starts with the Japanese sentence and that still carries isc_att_shutdown. A Rollback on the dead attachment may throw, so the test tolerates that. After it, a fresh Select on the same Connection object must attach anew and count one KANRI row. Finally, an ordinary SQL error on the live connection must not mention a lost connection.